The type that game objects reach through World() is named cStageServices, in a header called stage_services.h. Yet it is the stage's world: scroll axes, chara layers, flows, item-action state. This name misleads readers. Give the type and its header a name matching what it holds, with no change in behaviour.

Today the item-action handler binds hero.World() to a cStageServices reference and includes objects/stage_services.h. ItemActionMessage then calls ExecCmdMessage with scene.ItemActionOnce() and afterwards scene.MarkItemActionShown(). The type itself is fine. The problem is its name. Call sites treat it as the scene, reading m_ScrollX and m_ScrollY, CharaLayers() and Flows() from it, and "services" suggests a bag of helpers instead of stage state. I rename it to cStageWorld in objects/stage_world.h, which matches the World() accessor that already returns it.

This is a pure rename, so every includer and every reference has to move together. That means the hero spawn signature, cMessage::World(), ExpandMessageVariables, the volley, movement and effect commands, and the chara update. I also need to check whether any leftover forward declarations or aliases still use the old name. Behaviour must not change. The test is that the project builds with no remaining reference to stage_services.h, and existing flow tests still pass, since the message-once logic should stay identical.